When I select a character or two in my draft to look them up, the checker treats the selection as the text to check. It then reports on that fragment rather than on the poem. A short selection is made to look something up, not to check it. Only a selection that covers at least one whole line of verse should narrow the check. Anything shorter should leave the whole draft checked.

Right now CheckModel::setDraft clamps the selection to the text. If the span is non-empty it checks text.mid(from, to - from), so a one-character selection replaces the whole-poem check with a check of a single character. It compares against m_checkedText and m_checkedFrom to skip redundant work. Elsewhere, selections are increasingly used for lookup and examples, so every small selection would wreck the check pane. The distinction I want is whether the span holds a full verse line. The reader already knows where lines are, so I parse the whole draft with readPoems. For each non-empty line I test that its first offset is at or after from, and that its last offset plus the width of the last character is at or before to. Adding the width matters for characters outside the BMP. If no line fits, I reset from and to to zero so the existing whole-text path runs. The early-return comparison then sees an offset of 0 and does not recheck.

Edge cases: a selection that exactly spans one line must count. A selection that starts mid-line but covers a later full line also counts. Empty lines are skipped. A test should pin down these cases. A single-character selection leaves the checked text as the full draft. Selecting exactly one line checks just that line. A selection ending one character short of a line's end falls back to the whole draft.